The subtitle synchronisation dialog is still created at startup as a global window owned by the main form and kept alive through a global pointer. It should become a reference-based dialog tied to the main form. Startup and shutdown in main should then no longer depend on that global.

Right now main builds the main form and then creates several global helper windows parented to Fiche: ConfigBox, SelectSub, SynchroBox and AboutBox. After QApplication::exec returns, it deletes Fiche and sets each global back to nullptr. I want to retire the SynchroBox global and replace it with a ReferenceDialog constructed with Fiche as its parent. Because Qt parent ownership deletes child widgets when Fiche is deleted, main does not need to keep the pointer. That is why a bare new is enough here, and the SynchroBox = nullptr reset after shutdown goes away too.

Other code probably still reads SynchroBox to open or update the dialog. Those places, and the old header include, need a look: they have to reach the new dialog through Fiche or by another route, or the build breaks. A test should check two things. The dialog must be a child of Fiche, so it is destroyed with it. Opening synchronisation from the main form must still work.